The game can join someone else's networked game, but nothing in the program can host one. A player who wants friends on other machines to take seats has no way to offer a game to them. I want a host mode that listens on a port, tells the host which port and join code to share, and waits until every network seat has joined before play starts. The port should be choosable, including letting the system pick a free one. It should be able to use TLS with a certificate and key. It must work both straight from the command line with explicit seats and through the usual title-screen wizard.

Right now `parse` knows `--seats`, which takes two to four letters drawn only from p and c. It also knows `--join` with its code and name for the client side. `main` deals with `--join` first. It then checks that `--continue` and `--seats` are not combined, and then dispatches to `playSaved`, `playSeats` or the `FrontEnd` wizard. Nothing describes a seat played by someone over the network, and nothing opens a listening socket. That is the whole gap: the client exists, but no host.

The network side lives in new code outside this file: a host session and transport, a waiting window that shows addresses and the join code, and a `hostGame` entry point. This file has three jobs. It parses the hosting options into a `HostOptions` carried on `Options`. It rejects combinations that make no sense. It routes to hosting when asked. I add `--host` as a plain switch and `--port N` parsed with `toUInt`, failing when the conversion fails or the value exceeds 65535. The usage text says the default is 47410 and that 0 takes a free port. I also add `--tls-cert FILE` and `--tls-key FILE`, which share one branch that writes to whichever field matches. `--seats` widens its pattern to `[pcn]` and its message to "p, c or n", with the length bounds unchanged.

Validation goes in `main`, next to the existing checks. `--join` together with `--host` is an error, checked inside the join branch before anything else there. An n seat without `--host` is rejected, because nobody could ever fill it. A certificate without a key, or a key without a certificate, is rejected by comparing the emptiness of the two, so half-configured TLS never reaches the transport. All of these print the usage and return 2, matching the existing convention.

For routing I had two options. I could thread hosting through `playSeats`, or I could hand off to one dedicated entry point. `playSeats` is built for a local session, while hosting needs the session to outlive a waiting window and begin only when seats fill. So when `--host` comes with seats, I copy the seat string into `hosting.seats` and return `hostGame(appFolder, session, hosting)` directly. This happens before the resume and seats branches. When `--host` comes without seats, the wizard still runs, and I set `front.hosting = options.hosting` so a wizard game with network seats hosts using the same port and TLS settings. The comment there says so.

There are edge cases to keep in mind. A seat string with only p and c under `--host` is still valid. The host code starts the game at once when there are no network seats, so that case needs no special handling here. Port 0 is intentional, and the real port comes back on the "host-port N code C" line. The TLS files are only checked for presence here; whether they load is left to the listener, which reports its own error.

Tests should pin the parsing and rejection rules. `--seats pn` is accepted with `--host` and refused without it. `--port 65536` and non-numeric ports are refused, while `--port 0` is accepted. A lone `--tls-cert` is refused. `--join` with `--host` is refused. The end-to-end host behaviour over real sockets (documents patched per moment, drop and rejoin) belongs to the network-session tests, not to this argument handling.